When the second pass rebuilds the hydrogens of a centre that has two free places, such as a methylene CB or a methyl carbon, the two hydrogens land in the two free spots, but which name takes which spot is not tied to anything. The library's ideal coordinates fix the hand, so HB2 and HB3 in leucine, or HD12 and HD13 on CD1, can come out swapped compared with the library and with deposited entries. The rebuilt names should follow the library's chirality so that the output agrees with the dictionary and with the structures it is compared against.

Today the neighbour rebuild puts each rebuilt atom at its ideal bond and angle from its tree back atom, and at a torsion taken from a reference frame built from two known neighbours. Where a centre has two free places, the geometry fits both equally well, so the placement sets only the distance, the angle and the fact that the two hydrogens are apart. The existing test checks just that: HB2 and HB3 end up more than 1.5 Å apart. Nothing looks at the sign of the volume spanned by the bonds, and leucine's entry names HB2 and HB3 the opposite way round from the library.

The fix is to read the hand from the monomer library. A helper will compute the sign of the volume of the bonds c→a, c→b, c→d from the ideal coordinates, and it will return 0 when coordinates are missing or the atoms are coplanar. The rebuild can then compare that sign with the hand of the placed atom and swap it when the two disagree. For that comparison to count, all four atoms must belong to one residue, and the residue index has to be valid. Otherwise the library has no say and the placement stays as it is. Atoms seen from a foreign centre, such as a ring closure or a link, should be left alone, since the ideal values in the structure table are not theirs. In the fixture, atoms have to carry i_resid, or the residue check will reject every centre. I set it for each atom the fixture creates.

The test should build LEU 34, drop its hydrogens and run the pass, which must return 0. It then checks, for CB with HB2 and HB3, and for CD1 and CD2 with their methyl hydrogens, that the library hand is nonzero. It also checks that the rebuilt signed volume times that hand is greater than 0.5. A plain sign check would pass on a degenerate geometry, so the 0.5 margin matters.